Reading a plan goes wrong in several ways. A TSV plan whose first ROM Name begins with "[", such as "[BIOS] Atari 7800 (Europe).a78", is taken for JSON. A TSV plan whose first name begins with the CSV header text is taken for CSV. Large plans cost far more memory than their size, because every name is copied more than once. In a JSON plan, an element that is not an object shifts the line numbers reported for the elements after it. Invalid JSON is reported only as "not a JSON array of rows" on line 1. Format detection should be reliable, memory use should stay close to the file size, and problems should point to the right place.

Today DetectPlanFormat looks at the whole text. It treats the plan as JSON when the first non-whitespace byte is '[', and as CSV when the text starts with the CSV header. A TSV row for a ROM named "[BIOS] …" fails the first test, and a name like "ROM Name,Closest Match,New Name.zip" fails the second. Every TSV row that tallowick-cli writes contains a tab, and no line of the other two formats does. So I'll judge only the first non-blank line, and call it TSV as soon as it has a tab. After that the '[' and header checks run as before, on that line alone.

The memory cost comes from how the readers build their results. ReadTsv splits each line into a vector, decodes each field into a new std::string, and copies all three into a PlanRow. ReadCsvRecord grows a std::string per field for every record. ReadJson builds a full nlohmann document and then copies strings out of it. A large plan is therefore held two or three times over, and then it is repacked again for the copy step. I'll decode TSV and CSV in place inside the text itself, which works because a decoded field is never longer than its source. The plan will take ownership of that text, and the names will be string_views into it. DecodeTsvField then writes back over its own field. ReadCsvRecord writes each decoded byte at an out index that never passes the read index i. The open-quote case becomes a closed flag instead of an optional, so the one record buffer can be reused.

The views have to stay valid when the Plan is moved, so the owned bytes live in a store of unique_ptr<std::string> blocks. Adopt takes the moved-in text. Keep appends a name into a block that was reserved ahead of time, starting a new block only when the current one lacks capacity, so a name never moves. Plan itself becomes three parallel vectors: lines, romNames, and copies of CopyRow. That way the copies can go to the copy step as they are. ReadPlan takes the text by value so it can move it into the store.

For JSON I'll use a SAX handler rather than a document, and copy each wanted string into the store, since nlohmann's string_t is only temporary. The handler tracks depth. At depth 0, anything other than an array stops the parse with "not a JSON array of rows". At depth 1, a scalar or array element is recorded as a bad row at its own line. At depth 2, a non-string value under a known key clears that name. ObjectLines only counted '{' at depth 1, which is what shifted later lines. ElementLines instead marks every element that follows '[' or a ',' at depth 1. parse_error records the line, the column, and the library's message with its prefixes removed. On a syntax error every row is dropped, because a cut-short plan must not be half copied.

Other code needs to follow. Apply mode reads the file into a string and should now hand it over by value. Reading at the file's size in a single piece avoids a doubled peak while the string grows. Whatever took PlanRow or ResultRow, such as the row refusal check and the test helper RowsOf, has to use the parallel lists instead. The header comments change to describe the new detection rule and the behaviour on invalid JSON.

Tests should pin down these cases. Detection should return TSV for "[BIOS]…\t…", for a leading blank line followed by "[\t…", and for a header-like name in a row with tabs. JSON tests need numbers and strings as elements, with the rows after them still getting correct lines. Truncated or garbled JSON should give exactly one problem and no rows. The existing TSV escape and CSV quoting tests should still pass now that decoding happens in place.